The look-ahead for the dots-and-boxes player still weighs every distinct wall with its own trial. Yet every wall of a run of two-sided boxes opens the same chain and wins the human the same boxes. The scan should weigh each such run only once, so it runs faster and gives the same answers.

Today PrepareReply plays the human's greedy reply once. It then clears gain_by_wall_, and TrialGain caches one result per distinct wall, keyed by WallIndex, so a shared wall met from both its boxes is only played once. But any free wall of a corridor, meaning a run of boxes with two sides each that are joined through their free sides, opens the whole run. What is taken beyond its ends depends only on those ends being drawn, so each wall of a corridor gives the same gain. I want the cache keyed by corridor instead. After the reply, MarkCorridors flood-fills the two-sided cells of scratch_ and numbers them in corridor_of_. Frame cells have every side drawn, so the fill never leaks through them. TrialGain then looks up the corridor of either box of the wall.

Two cases skip the trial and return base_gain_ directly. A wall the reply already draws adds nothing. A wall where neither box is in a corridor leaves both boxes with at most two sides, so it opens nothing either. The cache now stores the whole claimed count, not the difference from base_gain_. With the per-wall table gone, WallIndex has no users left and can go. The corridor ids need one slot per box plus a zero slot. A test should check that every wall of one corridor gives the same gain as a fresh per-wall trial, including corridors that end at boxes with three sides and corridors that bend around corners.